The credits part reaches straight into the demo's globals to do its work: the archive handle, the music and song, the play status, the frame rate, the frame pump and the frame buffers. That means it cannot be run or tested without the whole demo. Its picture sizes are also written down twice. The archive names and sizes live in the pair table, while the buffer sizes are separate hand-typed products. I want the credits to run against an environment they are handed, and to size their buffers from one description of what they read. What viewers see must not change, including on slow machines.

Right now runCredits takes no arguments. It calls libraryLoad on the global library for each pair's title and name, and then for p2_bgpic.raw. It starts the second song through sound_play_module with demoSettings.musicLoop, calls readPlayStatus and sets the frame rate to 30. It blacks out frameBuffer0 and then loops while playStatus.position is below 6. Each pass advances the rise at position 0 and steps the water. When framePump says a frame is due, it draws into frameBuffer1, presents either the rising slice of frameBuffer0 or frameBuffer1, and only then reads the play status again. The arrays are sized by hand. largestTitle is 148 * 36 and largestName is 207 * 73. Those numbers repeat what creditPairs already says, and the table itself is defined in this file behind an extern declaration.

My plan is to hand runCredits a const Stage& and have every outside effect go through it. That covers stage.load, stage.startMusic, stage.setFrameRate and the two frame buffers. The opening and the tunnel are moving to the same shape. The tunnel's hand-rolled fread of the flute frames becomes a single load of an archive item. I want the credits to match them, with the headers for demo.h and soundapi.h gone from this file. To make the sizes derivable, creditPairs moves into the header as inline constexpr. The header then builds creditsItems from it: title and name for each pair, then backgroundItem last, which is the order runCredits already reads in. Here, largestTitle and largestName become constexpr maxima over the even and odd entries. I checked the products. The titles give 5328, 4182 and 3040, and the names give 1541, 5211 and 15111. So the computed sizes equal the old constants and no buffer changes size. backgroundPicture is sized by backgroundItem.count, which is framePixels, the same as before.

The obvious shortcut is to copy the opening's loop: call runUntilPosition with StatusReading::everyPass and be done. That would quietly change the credits. They read the play status only after a drawn frame. On a machine that falls behind, a skipped step therefore keeps the last drawn position and row. The captions stay where that frame left them, and the part can only end on a drawn frame. So I pass StatusReading::afterDrawnFrame and write down why, because otherwise someone will "fix" the inconsistency later.

The split into callbacks needs care. The advance callback does the rise at position 0 and the water step, as the loop body did before the pump check. The draw callback draws into frameBuffer1 and returns the frame to present, which keeps the rise offset into frameBuffer0 at position 0. creditAlpha(row) moves from every pass into the draw callback. That is harmless, because its value was only ever used when drawing. The status that runUntilPosition starts from is the one startMusic returns, which replaces the old readPlayStatus straight after starting the song. The setFrameRate(30) call stays after the music starts, and the fill of frameBuffer0 with black stays before the loop.

The caller that invokes runCredits has to pass its stage. That still needs a look, along with making sure the Stage type offers load for an ArchiveItem and startMusic returning a PlayStatus. I believe those come from the shared work on the opening and the tunnel.

A test with a fake Stage should pin down a few things. It should check the load order and counts: each title then its name for all three pairs, then the background at framePixels. It should check that largestTitle and largestName match the biggest products. Most importantly, it should check the reading mode. If the fake pump reports skipped frames, the position and row passed to drawing must stay those of the last drawn frame, and the part must stop only after a drawn frame shows position 6.